When an indicator board's cell is later taken by a station exit, the board no longer shows up as a board cell. The writer then counts too few indicator boards, so the boundary between station records and board-text records comes out wrong. A stray board text could be read as a station slot. The count must include such boards so that generated files round-trip correctly.

Right now indicator_boards() walks s.cells, collects every distinct value1 from cells of kind kIndicatorBoard, and returns how many there are. station_slots() uses that number to find where the board texts begin, kFirstBoardTextSlot + 1 minus the count, and stops collecting station slots at that point. A board whose cell a station exit overwrote leaves its text in the records, but it no longer has a board cell. So it isn't counted, the first board slot lands one too high, and a board text that happens to sit next to the stations becomes a station row.

I'll move the count onto CompiledScenario as indicator_board_count(). The fix has to look at the records as well as the cells, and the count is a fact about the compiled scenario rather than about this writer. It should take the lowest record that either a board cell names or that holds a text with nothing else in it. The generator should now sometimes put an indicator board exactly under an exit cell. It already does this for speed-limit and slowdown boards. A test should check that station rows stop before such an orphaned board text. It should also check the case where the orphaned board is the lowest one.